The main window polls the link thread's output queue with a timer that fires every 50 ms for the whole session, even when the link is idle and nothing is queued. Updates from the link can wait up to one tick before they show, and the window never truly rests. I want the window to be woken only when the link thread has posted something or handed over a finished write. At rest it should do no work. Nothing posted may be missed or applied twice, and a message box opened while applying must not cause re-entry.

Today the form builds `Timer1` in its constructor with a 50 ms interval and starts it after `FormCreate`. `Timer1Timer` returns at once when `PeekKind()` is 0 and the journal has nothing pending. Otherwise it stops the timer, flushes the journal, drains the queue through `DrainOutArray`, flushes the log and restarts the timer unless the window is destroyed. Stopping the timer while draining is what keeps a message box from re-entering the drain. The cost is a clock that runs forever, plus up to one interval of delay on every update.

The queue already has one producer and one consumer, so I want it to wake the consumer itself. I'd rather not queue a GUI call for every post, because a burst of thousands of posts would become thousands of queued calls. Instead the queue keeps a pending flag. The first post after the consumer has looked sends one wake-up, and later posts find the flag set and do nothing. The consumer clears the flag with `WakeTaken` before it takes anything. A post that lands after the clear raises a fresh wake-up, so nothing is left unseen. Both sides use an exchange on the flag, so the ordering holds. The wake-up function runs on the link thread, so it must be callable from there. The GUI-side object I hand it needs a look to make sure raising it from another thread is fine. It also must not run the handler while the handler is already running, so that a message box keeps holding up the drain.

Finished-write summaries reach the journal outside the ring, so a wake caused only by posts would miss them. I wrap the write-ended callback so it first hands the summary to the journal receiver and then calls the queue's explicit `WakeUp`. The summary is therefore published before the wake. `QueuePosted` takes over from `Timer1Timer`. It calls `WakeTaken`, flushes the journal when it is pending, drains, and flushes the log only when the drain reports it applied something. Since a wake no longer means much was queued, an empty pass should not touch the log.

Around the handler, `FormDestroy` stops the wake instead of the timer. The header loses `QTimer` and `Timer1` and gains the wake member. The queue's header comment should stop saying a timer takes the elements. The test harness's `Drain` should call the new handler. The wake-up function must be set before the link starts, which is why I set it in `FormCreate` before `FLink` is created.

For tests, one should pin that a burst of posts, including one spilling past the ring into the overflow list, wakes the consumer exactly once. It should also show that a post after `WakeTaken` wakes again, and that repeated `WakeUp` calls coalesce. The two-thread stress test should change so the consumer takes only when it is woken, waiting on a condition variable with a long timeout. It then fails if any post is left without a wake-up, while still checking order and that nothing is lost.